When a CD image's audio does not end on a sector boundary, ripping a range that finishes with the image's last audio track delivers the whole final sector. The rip therefore ends with the silent samples the image uses to fill that partial sector, and the output is longer than the image's actual audio. A rip of such a range should hold exactly the image's audio with no trailing padding. This keeps track lengths faithful to the image and lets the rip log say what was trimmed.

At present `OpenInput` computes the range in whole sectors: `RangeStartSector` to `RangeEndSector`. It then sets `size_` to `(end - start) * kBytesPerFrame`. `ReadPCM` hands out whatever the current chunk holds, up to `bufferSize`. Nothing in that path knows that a disc model's track can carry `paddingSamples`, the silence an image adds to fill a last partial sector. That silence is therefore read and delivered as if it were audio.

My plan is to keep reading whole sectors, because the ripper works in sectors, and to shrink only the reported size. A new helper, `EndPaddingBytes(end)`, runs while the drive is held, next to the range queries. It returns padding only when certain conditions all hold. The range must end at a whole track, meaning `RipEnd`'s minute, second and frame are all zero and `RipEnd.Track` is at least 2. `ReadActiveDiscModel` must give a model. Track `RipEnd.Track - 1` must exist, must not be data, and must have an `endLsn` equal to `end`. In that case the padding is `paddingSamples * 4` bytes, which is 16-bit stereo. Any other range returns 0, so middle tracks, ranges ending at an MSF, and data tracks are unaffected. I subtract the padding from `size_`. In `ReadPCM` I clamp `count` to `Size() - Position()`, so the padded bytes are read along with the sector but never copied out. The clamp uses 64-bit arithmetic before narrowing to int. Once the position reaches the size, the existing `count <= 0` check returns 0.

The header comment on the class needs updating to say that an image's range ends with its audio. The rip log should also note the trimmed samples. Tests should cover three cases. A last track with nonzero `paddingSamples` should yield exactly the unpadded byte count. A track whose `endLsn` differs from `end` should keep the full size. The final `ReadPCM` call should stop short of the padding.